The time-scaling helper that stretches or shrinks timeouts and pauses, the one controlled by ZENTOR_TIME_SCALE, exists in more than one place. The morvane code, the dld preamble code, the Python glue and the zentor burn controller each use their own copy, either mcore's or zentor's. These copies can drift apart. Everyone should go through one shared implementation, so that a single scale setting behaves the same across every component and its tests.

Right now this file includes mcore/time_scale.hpp. It scales the preamble read timeout in sync_link, and the step and chip-erase read timeouts in flash_erase, through mcore::scaledSeconds. Elsewhere, the burn controller takes its timeoutScale from zentor::timeScale(). So the same environment-driven scale has at least two homes. I want one home, zcommon/time_scale.hpp, with zcommon::scaledSeconds and zcommon::timeScale, and every caller pointed at it. I could forward mcore's header to the shared one, but that keeps two names alive and lets them diverge again. Moving the callers directly is clearer.

Here it is a pure rename at three call sites plus the include. The timeout values and the TimeoutGuard handling stay as they are. The same swap is needed in the dld preambleTimeout helper, the Python module context's sleep, efuse_burn, another morvane translation unit, the manage tests, and BurnCtrl. After that, the old mcore and zentor headers probably need a look for removal or build-file cleanup. The existing tests compare port.timeouts against scaledSeconds of the constants, so they must call the zcommon version. They should keep confirming that the recorded timeouts equal the scaled values.